When the system is being shut down, the MDF-e screen's check for a pending send or event can fail because of the shutdown itself. It then logs a warning, which makes an ordinary, requested end look like a fault. During a requested shutdown this should be a plain informational note that names the shutdown as the reason. Outside a shutdown it should stay a warning.

Today `atualizarAvisoEnvio` wraps the pending-send and pending-event check in a catch-all. Whatever is thrown is always logged with `GetLogger()->Warn`, and the text comes from `ui::exceptionMessage`. The result is only a notice, since the actions ask again and show their own errors. Once a quiet termination has been requested, though, the database calls are probably cut short by the shutdown, possibly through the lost-connection errors thrown from Statement and Transaction. Those errors land in the log as warnings, which is noise during a normal exit.

I will build the message once. If `ui::quietTerminationRequested()` is true, I log it as Info, prefixed to say the shutdown was requested. Otherwise it stays a Warn with the same text as now. Swallowing the message entirely would lose the trail, so I keep it at a lower level. The placeholder update after the catch is unaffected. A test should pin down both paths: Info plus the prefix when termination was requested, and Warn when it was not.